The fast-path kernel header fixes the leading dimension of the per-problem d and e arrays (kFastLd) as a bare 56, and the order range of tdiag_many as a literal "2 .. 50" in a comment. Neither is tied to the run's maximum order. If that limit ever rises, kernels and callers would silently under-size their buffers. The leading dimension should follow from the maximum order, rounded to whole vectors of the widest build, with a compile-time check. The two kernels' contracts should also be spelled out parameter by parameter, including the fault codes and how lanes are shared.

Today kFastLd is a literal 56, commented only as the leading dimension of lrvt_many's d and e. The tdiag_many comment hard-codes orders 2 .. 50. 56 is 50 rounded up to a multiple of eight, which is presumably why it was picked. But nothing in the header says so or enforces it, so the number and the order limit can drift apart without any warning.

I want kFastLd derived from maxnvara, pulled in from common/run_limits.h. I'll round it up to a multiple of the widest build's lane count, eight doubles for AVX-512, and name that count as a constant. A static_assert will check that the result covers maxnvara and is a whole number of vectors. I could instead take the lane count from the selected Isa, but the kernels are chosen at run time, and the layout has to be one constant that every build and caller agrees on, so the widest build decides. If maxnvara is 50, as the old comment suggests, the value stays 56 and nothing downstream moves. That still needs confirming against run_limits.h. I'll also note that the same figure bounds the rows each kernel keeps per problem, not just the stride.

The comments become per-parameter contracts in the style of eigen.h. For tdiag_many, orders run 2 .. maxnvara and only the lower triangle of the leading block is read. lrvt_many is the QL iteration of lrvt_values, capped at maxsweeps sweeps per eigenvalue, without the final sort. Fault 0 means done, 1 means the sweep limit was hit, and 2 means an order below 2, in which case nothing is touched. e is left unchanged. Consecutive problems share vector lanes, so a caller that sorts its pool by order gets groups of equal order. That is advice about performance, not a correctness rule.

Callers and tests that size buffers as a count times kFastLd keep working. I should check for any other literal 56 or 50 standing in for these limits. The tests should keep comparing both kernels bit for bit against tdiag_values and lrvt_values on every build available. They should cover orders right up to the maximum, pools that mix orders, and the fault paths for order below 2 and for the sweep limit.